When text ends in a lone double-byte lead byte with no trail byte after it, the truncation helper counts that lead byte as a one-byte character. The returned prefix can then end in half a character. Truncated text should contain only whole characters, even when the input itself is malformed this way.

Today WholeCharacters walks the string by characters. It steps 2 over a DBCS lead byte followed by a trail byte, and 1 otherwise. The problem is the "otherwise" case. When a lead byte is the last byte before the terminator, the condition text[n + 1] != '\0' fails, the step becomes 1, and the lead byte is included as long as it fits within max. So a truncated result can still end in a bare lead byte, which is exactly what the helper's comment promises not to do. I will stop the scan at a lead byte that has no trail byte. Treating it as a full two-byte step would be wrong, because that reads past the terminator.

I will also update the comment to cover the malformed case. A test should check a string whose final byte is a lead byte, with max large enough to include it. The result should exclude that byte. A normal lead-plus-trail pair at the boundary should behave as before.